In Joints mode a double click on a part should toggle its selection once. Under GTK on a busy machine the second press of a double click sometimes arrives as an ordinary press as well as a double-click event, so the part gets toggled twice and ends up as it was. A double click should count once however it arrives. Two slow or separated clicks should still count twice.

Today the canvas event table routes left down and up, right down and up, and motion to `OnMouse`, which passes them on to the view. Left double-click events are not routed at all. So a well-behaved double click reaches the view as one press, because its second press comes only as a double-click event. When GTK also delivers that second press as a plain `wxEVT_LEFT_DOWN`, the view treats it as a fresh click and toggles again. I can't drop the plain press when the double-click event follows, because by then the press has already reached the view. So the canvas has to recognise a second press itself. It keeps the time and place of the last left press that could open a pair. A later press counts as the second one if it comes within `wxSYS_DCLICK_MSEC` and within half the `wxSYS_DCLICK_X`/`Y` box on each side. I will also route `EVT_LEFT_DCLICK` to `OnMouse` and swallow it there.

There are a few edge cases. Timestamps wrap, so I subtract them in 32-bit unsigned arithmetic. A double-click time of zero or less disables the matching. The GTK pattern sends both events, plain press then double-click. Whichever one completes the pair closes it, so the next press starts a new pair rather than making a triple. A test should feed timed events straight to the canvas. A plain double click and the busy-GTK sequence should each toggle once. A too-slow or too-distant second click should toggle twice.